The table commands still reach into the window's own scene, formula rows, editor state and smeta link, and each one manages undo and repaint by hand. Some push an undo step, drop it again when the command fails, then call RedrawScene and UpdateCommandStates themselves. The rest of the window now goes through a single scheme document that owns this data, the undo steps and the change notices. Because the table commands do not, they can drift out of step with everything else. Table column and row edits, cell creation and the properties and question prompts should read from and change the scheme through that document. Their undo and repaint behaviour should match every other edit.

Right now the table code works directly on Scene.Figures, State and Link. RunTableCommand checks that the selected figure is a table and calls PushUndo. It then runs the command on Scene.Figures, and on failure it calls DropNewestUndo and returns false. On success it redraws with RedrawScene(1) and refreshes command states. CreateTableCells fills TableSettings from State's default table columns and rows and from the figure's colours, border width and font. It asks the prompter, then calls korvan::CreateTableCells on Scene.Figures. NewFigureNamesFor builds a NamingScope by hand from Scene.Figures, State and Link, and it takes its rows from FormulaRowsFromGrid.

The other editing files have moved to doc_. PushUndo is now doc_.TakeStep and DropNewestUndo is doc_.DropStep. Edits go through doc_.Edit, which takes a change mask and a lambda over (stScena&, FormulaGrid&). Mutations that belong to an already taken step go through doc_.Change. Reads go through doc_.Figures(), doc_.State(), doc_.Rows(), doc_.Naming() and doc_.Link(). If the table file keeps touching the old members, its undo steps and repaints skip the document's notices. So I am moving it over.

For RunTableCommand I will use doc_.Edit with Figures plus Selection, and return the command's bool from the lambda. I expect Edit to take the step, keep it only when the lambda returns true, and send the notice that repaints and updates command states. That is what the image mouse-down code relies on when it returns true from the lambda and stops calling RedrawScene. I still need to check in SchemeDocument that a false return really drops the step and skips the notice, since the old code had exactly that behaviour. I mark Selection because inserting or deleting rows and columns can move or clear the selected cell.

CreateTableCells is different. It runs after the table tool's press, and that press already took a step when it called doc_.Edit to push the new figure. A second step here would split one user action into two undos. So I wrap the creation in doc_.Change(SchemeChange::Figures, ...), capture the result in a local bool and return it, with a comment saying this is part of the press's step. The edge case to check: if the user cancels the settings dialog, we return before any change. What happens to the bare table figure then is the caller's concern, as it was before. Calling NewFigureNamesFor from inside the Change lambda reads doc_.Rows() and doc_.Naming() while the scene is being changed. That call needs a look to make sure the naming scope sees the live figures and not a stale copy.

The read-only paths are simpler. UpdateTableCommandStates, AskTableQuestion (doc_.State().Title) and TablePropertiesItem1Click (CountTable(doc_.Figures(), s)) only change how they read. The index s is cast to std::size_t when indexing, to match the other files. FindSelected still gives the selection index, and that stays as it is.

Tests should pin a few things. A successful table command must leave exactly one undo step and repaint. A command that returns false must leave the undo depth and the Modified flag as they were. Creating a table and then undoing once must remove both the table and its cells together. Cancelling the settings dialog must add no cells. Generated cell names must still be unique against the formula rows and the existing figures.